While a pointer mode runs on the map, its marks (points, mark lines, buttons) are written into the picture itself, so drawing commands given during the mode can mix with or be undone by them. Marks should sit over the shown view only, and drawings made meanwhile should stay after the mode ends.

Present composes the display surface into g_window.view with display::ComposeView. Then, when the panel is shown and is not kept in the map, it wraps that buffer in a cairo image surface and paints on it. Today the mode marks from ModeMark, ModeMarkLine and ModeButton go into the bitmap. Removing them when the mode ends then risks wiping or mangling anything drawn in between. The test now expects the bitmap to stay equal to the picture while marks exist. It also expects a ClearDisplaySurface done during the mode to survive EndMapMode. So marks have to be kept apart and painted only at presentation time.

In Present, just after composition and before the panel step, I check ModeMarkCount() > 0. If it is, I wrap the view buffer the same way the panel code does, as ARGB32 with stride width*4, call PaintModeMarks, and destroy the wrapper. Painting before the panel keeps the panel on top. Skipping the step when there are no marks avoids a needless surface. Still to check: the early return on shown_generation means adding or clearing a mark has to bump the surface generation, or the marks will not appear. The test pins down that the mark count is 3, that the bitmap is untouched, that painting onto a blank surface changes it, and that after the mode ends the count is 0 and painting changes nothing.